Checking a long protected document runs the page-by-page text comparison in one process. We want to split it across two processes, each comparing half the pages and reading the original's stored page text. Today the store of the original's page text cannot be read that way. Each read flushes, seeks and reads through the store's file handle, and that position is shared with a forked process, so two readers at once can pull each other's bytes and fail or misread pages. The store must serve concurrent readers in forked processes correctly.

Right now `PageTextStore::Read` calls `std::fflush`, then `std::fseek` to the page's recorded offset, then reads the header and the three arrays with `fread` through `ReadInto`. That is fine for a single reader. Once the checker forks so that each process compares half the pages, though, both children inherit the same open file description, and with it the same file offset. Each child's seek and read moves that shared offset. Reads that interleave then land at the wrong bytes, and a page comes back as "could not be read back" or, worse, as garbage. Stdio buffering adds a second problem. Each process keeps its own buffer, which can still hold data read from a position the other process has since moved.

My fix is to stop using the stream position for reads at all. I'll take `fileno(file_)` and read with `pread` at explicit offsets, carrying a local `at` cursor that starts at `offsets_[pageIndex]`. `pread` neither uses nor changes the shared offset, so concurrent readers can't disturb each other. I'll replace `ReadInto` with a `ReadAt` helper that loops until the full byte length arrives. `pread` may return short counts, and a zero or negative return means failure. On success the helper advances the caller's offset. I considered reopening the file in each child, which would also work, but the store only holds a `FILE*` here, and `pread` keeps `Read` const and self-contained.

Going around stdio has a consequence for writes. Data written with `fwrite` may still sit in the `FILE` buffer where `pread` can't see it. `Read` used to flush before seeking, and that flush has to move to `Add`. I'll make a failed `std::fflush` after writing a page count as a failed write, which spoils the store. Every page is then on disk by the time any reader, forked or not, asks for it, and forking with a flushed buffer also avoids duplicated unwritten data in the children. The bounds checks stay as they are: spoiled store, negative index, index past `offsets_.size()`, and a count above `1u << 28`. The header comment should say that reads never move the shared position.

The test needs a document long enough to be split. I'll repeat a sample ten times and assert at least 16 stored pages. Checking it through the store should pass and give the same masked and kept character totals as the single-process check. Passing the unprotected original off as the protected copy should report masked characters still in place on every page with replacements, including pages past the halfway mark. That confirms the second half really read its pages from the store.